The GGUF conversion tool judges its output against the --spec file and its folder, but the writer then opens the output's folder again and checks without the spec. If the output's path is swapped for a link in between, the GGUF can land somewhere other than the folder that was judged. It can even replace the spec file. The write must go into the folder the caller judged, and no file the caller read may become the output.

Today `write_gguf` always opens the output's folder itself with `open_output_folder` and builds its `OutputRules` with an empty inputs list. Meanwhile `main` has already opened the folder and judged the target with the spec file among the inputs, then dropped that handle. So there are two separate opens of the path. If the path's folder is replaced by a symlink between them, the writer judges and writes into whatever the path names at that later moment. Because the writer's rules do not include the spec, nothing stops it from replacing the spec file. The simplest fix would be to move the spec check into the writer, but the writer never learns which files the caller read. So I add two fields to `GgufConversionOptions`: a pointer to an `OutputFolder` the caller opened, and a list of `FileIdentity` for files the caller read. When the pointer is null, `write_gguf` opens the folder itself as it does now. The read files go into the rules, so the check before writing and the check again before the rename both cover them, and the header comment has to say so.

`main` must keep its folder alive as a named const and pass both fields. A test should pin two cases. First, naming the read file directly as the output is refused with "GGUF output is an input file". Second, after the caller opens the folder, its path is swapped for a link to the spec's folder. The GGUF must still land in the renamed real folder, and the spec must stay unchanged.